Every cache lookup currently takes the one image-cache lock exclusively, so concurrent request threads serialize on Acquire even though a lookup only reads the index. Lookups should be able to run alongside each other while inserts, sweeps and evictions keep exclusive access, with stats and recency stamps still correct.

Acquire now takes the lock exclusively, stamps the entry's lastAccess as a FILETIME, and bumps m_counts.hits or misses. To let lookups share the lock, everything Acquire writes must tolerate concurrent writers. So lastAccess becomes an atomic 64-bit count and touched an atomic flag. Hits and misses move into per-reader-slot counters, one cache line each, so lookups on different processors don't bounce a shared line. Making m_counts atomic instead would keep every lookup contending on one line. Insert, Sweep and eviction stay exclusive. Summing the slots happens under the exclusive lock.

This sweep test file sets lastAccess directly, both when storing an entry and when undoing the stamp of its own Acquire. Both spots now have to store the raw 64-bit value instead of assigning a FILETIME. The test should still pin down that exactly the expired idle entries go and that in-use ones stay, with the stamps it wrote being the ones the sweep reads.